When a mesh file is read, the boundary loops it declares are never compared with the cells. A file can list loops that skip boundary nodes, run the wrong way, or leave part of the mesh's outer edge undeclared, and the model is accepted anyway. Reading a mesh should refuse loops that do not match the cells' free edges, with an error that names the file, like the other mesh errors do. Existing set-up tests that declare no loops need honest loops so they keep testing what they were written for.

Right now `ReadMeshFile` reads the sections and then runs `CheckCellEdges`. That routine finds, for each cell edge, the other cells sharing it. It rejects an edge held by more than two cells and two cells that run a shared edge the same way. An edge with no sharer is simply skipped. Those unshared edges are exactly the mesh boundary, and nothing compares them with `Loops`. So the loop section is taken on trust, and the set-up tests can get away with meshes whose header says zero loops.

I want `CheckCellEdges` to hand back the unshared edges as it meets them, with both end nodes and the owning cell. A separate pass can then match them against the declared loops and throw `InputError` with the same "Error: file ..." prefix. The prefix moves into a small shared helper so both checks word it alike. I would rather collect the edges in the walk that already finds them than walk the cells a second time. Matching should also be able to ask how many cells two nodes share, since that says whether a loop step follows a real edge.

Once the check exists, the tests that write meshes with no loops would fail for the wrong reason. Each one needs a loop over its real outline. The fan around node 1 gets one loop through nodes 1 to 5. Each single-triangle case gets one loop through its three nodes. The clockwise, collinear and orphan-node cases must still report their own messages, not a loop fault. The clockwise cell in particular runs its free edges against the declared loop, so I need to check which fault is raised first. New tests should pin loops with a missing node, the wrong direction, and a stray node.